The contents pane of the help viewer has a fixed width. At the default font it looks fine, but when the desktop uses a larger font, such as 16 or 24 point, long topic titles get cut off at the right edge. The user then has to drag the splitter to read them, and that is easy to miss. The contents pane should open wide enough that every title in the tree, indentation included, shows in full at any font size. The reading area should keep a usable width, so the window should grow rather than squeeze the page.

Right now the HelpViewer constructor resizes the window to 780 by 540 and sets the splitter to 210 and 570. Neither number depends on the font or on which topics the help file holds. showHelpFile fills contentsTree through addTopics and, in that branch, calls expandAll. Nothing then checks whether the titles fit. With a bigger application font the glyphs grow but the pane does not, so deep or long entries are clipped.

I will name the two numbers as constants, WindowWidth and ContentsPaneWidth, and compute the browser share from them. After the tree is populated in showHelpFile, a new fitContentsToTitles measures what the tree needs. It calls ensurePolished so the tree uses the current font and style, then resizeColumnToContents(0). The column width then covers the titles and their indentation. To that I add twice the frame width, the style's scroll bar extent for when the list overflows vertically, and a small margin. The pane becomes the larger of the default width and that need. I grow the window by the same amount and never shrink it below its current width. The browser keeps its own share, WindowWidth minus ContentsPaneWidth. I could simply give the splitter more to the left and leave the window alone. I reject that because it would squeeze the page, and the tree's content-based sizing is the cue to grow instead. If the tree somehow has no QSplitter as parent, the function returns and does nothing.

Edge cases: at the default font the need is probably below 210, so the layout stays as before. The call runs after the population step, which covers every file that is opened. A reused viewer whose window is already wider keeps its width, thanks to the max.

The test should set the application font to the default, 16 pt and 24 pt before opening a built help file, then restore it. It walks every item with QTreeWidgetItemIterator and checks that the item's visual left plus the text's horizontalAdvance stays inside the viewport width. It should also assert that the browser stays at least 500 pixels wide, so the fix cannot win by starving the page. The header also needs a declaration of the new private member.